Key events can carry a symbol outside the values SDLKey names, and the key latch reads that field directly as an SDLKey, which is undefined behaviour for such values. The latch should read any symbol as a plain number and ignore out-of-range keys without relying on undefined behaviour.

In pumpEvents the latch takes the key as event.key.keysym.sym and converts it to int, then uses inLatch to skip anything negative or at or above SDLK_LAST. That bounds check is in the right spirit, but the read comes before it. If the event holds a number that is not one of SDLKey's enumerators, reading the field as an SDLKey already has no defined meaning, so the later check cannot be relied on. The cast approach the code suggests does not help, because any cast still starts from a value of the enum type. So I copy the field's bytes with memcpy into the enum's underlying type and then widen that to int. A small helper, symbolOf, does this, and inLatch still does the bounds check on the resulting int.

The test helper that pushes events has the same problem in reverse: it uses static_cast to build an SDLKey from an arbitrary int. It needs to copy the underlying integer into the field instead. Tests should check that events with negative or too-large symbols leave the latch untouched, and that in-range keys still latch as before.